Downloading and uploading a file in the FTP session go through the same steps: the readiness checks, rejecting an empty name or one ending in a slash, changing into the current folder, and building the request. Today that code is written twice, so a fix to one direction can silently miss the other. Both directions should share one path and keep behaving exactly as they do now.

In CurlFtpSession, getFile clears data, calls ready({name}), fails with FtpError::InvalidName when the name is empty or ends in '/', then builds a Request with changeIntoFolder(), urlPath(name), received pointing at data and the progress callback, and calls perform. putFile opens with the same ready call and, probably, the same name check, then builds an identical Request except that it sets upload instead of received. Apart from getFile clearing data first, the two differ only in which buffer the request carries. I will add one private member function, declared next to ready and simple, that takes the name, an optional received buffer, an optional upload buffer and the progress callback, runs the checks once and fills both request fields. Passing the two pointers is simpler than a direction flag with a single buffer, because Request already holds both fields and the const upload buffer cannot share a type with the writable one.

getFile still clears data before delegating, so a failed download still leaves an empty buffer. Each caller passes exactly one non-null pointer, so perform sees the same request as before. Tests should check that both directions fail with InvalidName for an empty name and for a trailing slash, that a failed getFile leaves data empty, and that successful transfers still change into the folder first and report progress.